A few spots in this file, such as the project_fma signature and the kNeeds constant in project_function, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore gives churn. The file should match the formatter's output so that later changes stay free of unrelated whitespace noise.

The behaviour is already right. project_fma forwards to project_rows with the Fused policy. project_function checks the detected CPU features against AVX, AVX2, FMA and YMM state, caches the result in a static bool, and returns project_fma when every required feature is present. The problem is only layout. The parameter list of project_fma breaks after dim, not after block as the column limit allows. The kNeeds initializer's continuation is aligned under the first operand after the equals sign, where the formatter wants a break after "=" and an indented continuation. Other files get the same kind of pass, including include ordering and comment alignment, so this is a project-wide reformat.

I reflow these two spots exactly as the formatter would, and I do not hand-tune anything. Tokens, attributes, noexcept and the #if guards stay untouched, so the compiled result should be the same. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.